Editing a note in the notes list resets the whole list. Typing in a note changes its date, so the note jumps to the top of "Today", and the list model answers that with a full reset. The scroll position and the current selection are lost, and every row is laid out again, which is slow with thousands of notes. When only a few notes change, only their rows should move, appear or disappear, along with any section titles that come or go. The rest of the list should keep its place and its selection. Changes to folders, the filter or the search can still rebuild the list.

Right now every notesChanged signal from the store goes to refresh(). That reads the store's listing, updates the folder lines and builds rows with rowsOf. If the rows differ from m_rows, or the listed notes differ, it calls beginResetModel. When the same notes are listed in the same rows, it only emits dataChanged over the span that changed. An edit changes the note's updated date, and that moves it into another position, often into another section. So the common case of typing into a note lands on the reset path. The reset throws away the view's selection and scroll position and lays out every row again.

The store's signal now carries a NoteChange, and its notes set names the notes that changed. With that set the model can tell a real rearrangement apart from a small one. I will connect notesChanged to a new slot, followChange. It ignores changes that name no notes and otherwise passes the listing and the changed ids to a shared take() routine. refresh() stays on folders, search and filter changes and calls take() with an empty set, so those paths still reset as before. Inside take(), I try the incremental path only if changed notes exist, the folder lines did not change (those alter line counts everywhere) and the rows really differ. If it declines, the reset happens as before.

For the incremental path I need identities that survive across listings. Row holds section and note indices, and those shift. I will add a RowKey made of the section id for a title, or the note id for a note row, and hash it. Using keysOf on both listings gives a "before" key list and an "after" key list. The rule is that section titles and changed notes may move, and every other row must keep its relative order. I filter both lists down to the kept rows that are present on both sides and compare them. If they differ, something outside the change moved, and I return false without touching anything. I also give up when the rows that are not kept, counted once in the old list and once in the new, exceed twice a limit of 64. Past that, one reset is cheaper than many single-row signals.

Applying the change comes next. First I remove the rows that are gone, from the bottom up so the indices stay valid. After that every remaining row exists in the new listing, so I switch m_listing and remap m_rows to the new Row values before any insert or move. Then I walk the target order. A row that is missing gets inserted. A row that may move is moved up from further down. If a kept row is due but something else sits in the slot, that blocking row must belong lower, so I move it to the end to wait. Because kept rows already match in order, they never move and no row waits twice, so the loop ends.

Views that watch the current index will see it vanish during a removal and could take that as the user's choice. I will expose isChangingRows() for those views, set while the work runs. When it finishes I emit rowsRearranged. I also re-index the rows, recompute m_noteCount, and emit dataChanged for the changed notes, since their text may differ. Callers in the column view probably need a look so they honour the flag and the signal.

A test should edit one of several notes dated today and check the result. The edited row should end up first under "Today". The model should never emit modelReset. The sections and remaining rows should match a fresh listing. The selection should stay on the note. A new section title should appear or an emptied one disappear when the edit crosses days.